The YLR, YLS and RayQCW laser drivers each carry their own copy of the monitor loop: the poll delay, the first-wait-then-interval check, and the "laser connection failed" message. The YLR driver also keeps separate serial and TCP paths and branches between them on every send, receive and shutdown. This duplication makes the drivers hard to keep consistent. I want the YLR driver to share the common link-monitoring behaviour and to talk to either transport through one path, with the same wire bytes, poll rates and warnings as today.

Today the YLR driver's TIPGMonThread derives from TThread and runs its own Execute. It holds its own FThreadDelay, which defaults to 50, and an FConntStartCheckTag that marks when the start-up wait has been used. The driver itself holds two transports. FComm is the serial control and FLink is the TIPGNetLink. SendCmd branches between them: it ASCII-encodes the text for TCP and calls WriteString for serial. Receiving is split into ReceiveTcp, which decodes ASCII, and ReceiveSerial, which listens for the whole time-out and sleeps in WaitForInput while nothing arrives. Shutdown only acts if FLink exists, and the constructor raises the poll delay to 100 when the net link has TCP.

I'll move the monitor onto the shared link-monitor base that the YLS and RayQCW threads are also moving to. YLR then only supplies Poll and CheckLink, and the delay, start-wait tag and lost-link timing live in the base. For the transport I'll hold a single link pointer, a serial link or the TCP net link, behind one Send/Receive interface. One boolean records whether the wire is ASCII-encoded, so TCP keeps turning other characters into '?' while serial passes bytes through unchanged. The constructor works out the poll delay locally, 100 with TCP and 50 otherwise, and applies it once.

The catch is the serial path. NewCommCtrl could fail before and leave FComm null, which every call guarded against. Now Shutdown and SendCmd call FLink without a check. That is fine only because each valid type builds a link and the default throws, but the serial link must tolerate a port that didn't open. ReceiveSerial's listen-for-the-whole-timeout loop has to live on inside that link, and I still need to check that it does. Tests should pin the encoded versus raw bytes, the 100/50 delay choice, and the first-wait-then-interval lost-link message.